When the game screen first shows a trophy announcement, the win dialog, a medal, a progress bar or a command icon, that frame stalls while it decodes a texture the previous screen unloaded. These pictures should be loaded ahead of time so that showing them does not hitch mid-play.

Today `SpriteAtlas::GetSprite` is the only way to make a sprite's texture usable. When the sprite has no texture yet, it looks up the texture by name and converts the sprite's coordinates with `ToTextureCoordinates`. When the texture is flagged `Unloaded`, it reloads it. If the texture cannot be had, it returns null. A control that already holds a `Sprite*` has no way to say "make sure your texture is resident now". So the decode happens lazily, on whichever frame first draws it.

I'll move that body into a public `LoadTexture(Sprite&)` returning bool, and make `GetSprite` call it. It fetches `TextureManager::instance` itself and returns false when that is null. `GetSprite` keeps its contract: null on failure, and a later call retries. Controls get a virtual `LoadPictures`. `WinDlg` and `TrophyDlg` extend it to touch every medal and achievement sprite, and `ModeGame` preloads the bar and command icons. A test should show every in-game dialog and overlay and check that none of it needs a texture decoded on the frame it first draws.